A mount set-up records where the dish sits and how the dish is mounted. It says nothing about what the dish can actually reach. Users want to store three more things with each set-up. The first is a horizon mask: the lowest usable elevation at given azimuths, in tenths of a degree. The second is how far the motor may turn east and west of its zero. The third is the dish's diameter in centimetres. These values must survive saving and loading. Existing files and older readers must keep working. The values must also be checked against sensible ranges, so that a bad set-up is never shown or stored.

Today MountSettings ends its persisted state with the dish fields, dishOffset and feedUp. Those two live in the extension after the 544-byte record, and ExtensionFields lists exactly those two. HasValidDish checks them, and HasValidInputs folds that check in. Nothing describes the reach of the dish, so there is no way to record obstructions, motor end stops or dish size. Anything downstream that wants to filter satellites by reachability has nothing to read.

I'll add a HorizonPoint struct holding azimuth and elevation, both in tenths, and give it a defaulted equality so set-ups still compare whole. MountSettings gains a vector of points plus motorEast, motorWest and dishDiameter. The defaults are not zero. The motor limits default to 750 tenths each way, with 900 as the maximum, a quarter turn. The diameter defaults to 80 cm and must stay within 20..600. These bounds belong in the header as named constants, because the editor, the store, the validator and the random-step tester all use them. I could have made the horizon a fixed array like the other fields, but its length varies up to 360 points. A vector with an empty meaning "flat at 0°" is simpler, and it gives the flat horizon a single form. The scalars join ExtensionFields, so the array grows from 2 to 5. The horizon needs its own variable-length record rather than a slot in that integer table.

Validation gets its own pair of functions. IsValidHorizon requires at most HorizonPointsMax points, azimuths strictly ascending and below 3600, and elevations within 0..HorizonElevationMax. HasValidReach adds the motor and diameter ranges, and HasValidInputs must call it. I'm keeping IsValidHorizon separate because the editing path builds a candidate list before it touches any settings. LoadFactoryDefaults must reset all four new fields, or stale reach would survive a reset. The Properties path in the random tester should exercise these fields too, and the editing commands need setters that sort the points and refuse duplicate azimuths. Those setters should also collapse an all-zero horizon to empty.

Tests should pin down several things. A default set-up writes no reach records. The byte layout must match the documentation when reach is set, with separate horizon, motor and diameter records. Changing only motorWest should produce a single motor record. A store-and-load round trip must return the same set-up. Records from later versions must still be skipped.